The preview cache starts its full set of download worker threads as soon as the first preview is requested, so a single preview spawns as many threads as the workers setting allows, and they then sit idle for the life of the cache. That is wasteful, especially when only a handful of previews are ever fetched. Workers should be started only when they are actually needed, meaning when every existing worker is busy, and never beyond the configured number. If the very first thread cannot be created, the request should still fail cleanly with a download error.

At present the request path in PreviewCache::State takes the pool lock and loops, detaching threads running run_worker until pool->threads reaches max(settings.workers, 1). Only after that does it push the fetch onto the queue. If a thread fails to start it gives up quietly when some workers already exist, and reports "download <source>: <error>" when there are none. So the very first fetch creates the whole pool. The pool has no count of how many workers are free, so there is nothing to base a smaller decision on.

I will give FetchPool an idle counter that is only touched under the lock. A worker increments it on entry, decrements it just before unlocking to download, and increments it again after relocking. The request path then pushes the fetch first and starts at most one thread, and only when queue.size() exceeds idle and the cap has not been reached. Comparing against the queue length, not just checking idle == 0, accounts for fetches still waiting out their not_before settle delay: idle workers are probably already committed to those. One thread per request is enough, because each new fetch re-checks the condition. Pushing before spawning means that when the first thread cannot be created and threads == 0, I have to pop_back the fetch I just added before returning the error. That pop is correct because the push and the failure happen under the same lock. When some workers already exist, a spawn failure is ignored and notify_one still runs.

Tests should check three things. One request with workers set above 1 creates exactly one thread. Concurrent slow downloads grow the pool up to the cap and no further. A forced thread-creation failure with no workers yields the download error and leaves the queue empty.